The test fixture behind the batch, folder-walk and run-controller tests names its members plainly: sink, clock, engine, state, dialogs, prompter, setup, context and so on. The tests themselves also use locals and lambda parameters. So inside a test body it is hard to tell whether a name is shared fixture state or something the test made for itself. The names also don't match the trailing-underscore member style the rest of the code probably uses. I want the fixture members, and the extra members of derived fixtures, to follow that style everywhere they are used. No test should behave differently.

Today OperationFixture sets up the shared state for these tests: a temporary folder, a key, the setup, the state, a recording sink, a fake clock, a fake cipher engine, dialogs, a prompter, a working area, purge advice and an OperationContext. It holds them as public-to-subclass members with bare names. Helpers such as Root, InPlace, Select and Run read and write them directly, and so does every test. The tests also declare locals of their own, like `report`, `done`, `paused`, `nestedRuns` and `advised`, and lambdas take parameters such as `RecordingReportSink& s` or `RunController& c`. With bare member names, a line like `sink.text` and a lambda that uses `s.` sit side by side with no visual cue about which object is the fixture's.

The need is readability and consistency, not a bug. I'm giving every data member of the fixture a trailing underscore: folder_, key_, setup_, state_, sink_, clock_, engine_, dialogs_, prompter_, working_, purgeAdvice_, context_. Derived fixtures that add members do the same. RunControllerTest has controller_, notingPrompter_, threaded_ and engineCalls_. Member functions such as Root, Path, Write, Read, InPlace, Select, Run and PrepareRun keep their names, because the convention is about data.

I could write `this->` at each use, or leave the members alone and rename the locals instead. Either would touch as many lines and still leave the fixture out of step with normal class members, so renaming the members is the cleaner fix. The lambdas that capture `[this, secondsPerFile]` or `[this]` keep their captures and just refer to clock_, prompter_ and setup_. The lambdas that capture by reference, such as the onPausePoint hooks that change state_.paused and advance clock_, keep working the same way.

I need to be careful in a few places. RunControllerTest builds threaded_ from setup_, working_, state_, sink_, notingPrompter_, clock_, &engine_, key_.data() and &purgeAdvice_. notingPrompter_ wraps prompter_ and has to stay declared before threaded_ so its initialisation order doesn't change. I keep the declarations in the same order and only change the names. Multi-line string literals inside EXPECT_TRUE shift by one column, so continuation lines may need realigning for the formatter, but the literal text itself must not change. Those strings include the "Subsequent operations on individual files will continue…" text and "This operation was terminated at the user's request." Parameterised tests that read GetParam(), like ElapsedLineTest, PurgeAdviceRunTest and BufferFullRunTest, also touch fixture members, so they rename the same way. FileStatusLineTest assigns setup_.direction directly, and that keeps working.

The other test files built on this fixture have to change at the same time, or they won't compile. The ProcessFolderTest cases and the RunControllerTest file both use these members. The compiler catches almost every missed use, because once the member is gone a leftover bare `sink` or `state` has nothing to bind to. The one risk is a test that happens to declare a local with the old name, which would silently stand in for the member. I should search for locals named state, sink, clock, engine or dialogs in test bodies and confirm that none exist.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole suite builds and every existing test still passes with the same expectations. That includes the elapsed-time table, the midnight crossing, the purge-advice counts, the buffer-full continue or stop paths, the randomness report, and the threaded pause and continue tests. If any expectation has to change, that means I altered behaviour by mistake rather than just renaming.